The sample board prints every page number in a forum's "Goto page" navigation. That is fine for small boards. The benchmark board, though, puts up to 100,000 topics in one forum at 25 topics per page, which is 4,000 pages. Every forum page then carries thousands of page links, so pages swell and archiver runs against it measure link bloat rather than realistic crawling. Like big boards do, the navigation should be able to show only the first pages, the last pages and the neighbours of the current page, with "..." between them. Small boards should keep listing every page by default. Looking up a topic by id on such a board should also stay cheap.

Today `pageNavigation` loops over every page from 0 to `pages` and writes one link per page, separated by ", ", with the current page in bold and a "Previous" link in front when we are past page one. `forumPage` calls it twice, once in the header and once under the topic table. Nothing limits the length. With 4,000 pages that is two lists of about 4,000 anchors on every forum page, and a crawler following them touches every page from every page. Separately, `findTopic` scans `shape_.topics` linearly, so each topic request on a 100,000-topic board walks a large vector.

I will give `pageNavigation` a `window` argument that defaults to 0, so existing callers and small boards produce exactly what they do now. `BoardShape` gets a matching setting, also 0 by default, and `forumPage` passes it through at both call sites. The bench shape sets it to 3. I prefer this to always truncating, because the ordinary sample board and its tests should not change.

Inside the loop, a page is elided when the window is on, the page lies strictly between the first `window` and the last `window` pages, and it is not `current - 1`, `current` or `current + 1`. On reaching such a page, I write " ... " once and jump the index: to `current - 1` if the gap comes before the current page, otherwise to `pages - window`. Both targets are greater than the page being skipped, so the loop always moves forward. After an ellipsis, no ", " is added, which I check by whether `nav` ends with " ... ". That relies on C++20 `ends_with`, so the build standard probably needs a look. Some edges need care. With current at 0, `current - 1` is -1, so the only gap jumps straight to the tail. With current inside the head or tail window, the neighbours merge into the always-shown pages and produce a single gap. Page 0 is never elided, because elision needs `page >= window` and the window is positive. The "Previous" link is untouched.

For `findTopic`, generated boards number topics consecutively. I will compute the offset `id - front().id`, check that it is in range and that the topic at that index really has the id, and return it. If not, I fall back to the existing scan, so boards with gaps or a different order still resolve correctly.

Tests should pin down several things. With window 0 the output must be byte-identical to today's. With window 3 and many pages it must be 1, 2, 3, ..., then the current page and its neighbours, ..., then the last three. The cases with current at 0, at the last page, and next to either window must give no doubled separators and no repeated numbers. `findTopic` must still find topics whose ids are not contiguous.